Device routes and the operator's `orvistarctl route add` can put a /32 route and a permanent ARP entry on almost any address. That includes one of the host's own addresses, a gateway, a subnet's network or broadcast address, or an address the neighbour table already ties to another machine's MAC. Such an entry can cut the host off from a real machine on the LAN. These addresses should be refused with a readable reason.

Without CAP_NET_ADMIN, device runs currently fail outright. A device on the host interface's own subnet should still be reachable through ordinary ARP; only one outside that subnet should be refused.

Today the header promises little. Without CAP_NET_ADMIN the kernel refuses every change and AddDeviceRoute just reports it. The only filter on a target is IsDeviceAddress, which rules out 0.0.0.0/8, loopback, multicast, reserved and broadcast. Nothing stops an entry for the host's own address, a gateway from the routing table, or a subnet's network or broadcast address. Nothing stops one for an address the neighbour table already knows under a different MAC. AddOperatorRoute can only return 0 or a negative libnl code, so a refusal on policy grounds has no way to say why.

I want one predicate, IsClaimedAddress, that extends IsDeviceAddress. It also checks the host's own addresses, its gateways, and each subnet's network and broadcast address, and fills *why with which case matched. The operator path gets the same reasoning through an optional out-string on AddOperatorRoute. It defaults to nullptr so existing callers still build, and the route command prints it and fails before looking at rc. I prefer this to inventing another negative error code, because nl_geterror could not carry a message like "is a gateway of the host".

Learnt neighbour entries are the subtle part. Right after a search, the host has usually learnt the device's own ARP reply, so an entry naming the found MAC at that address must be replaced like one of the program's own. Only a different MAC marks a machine of the LAN, and then the address is refused. That is why DeviceRoutes needs the search result through SetFoundDevices, fed as (address, MAC) pairs built from the IONODE records. I keep them in a multimap, because two found records may share an address with different MACs. The MAC comparison is plain text equality, so I still need to check that the search and the neighbour table format MACs the same way. For the no-rights case, an on-subnet device goes through the host's ordinary ARP, and an off-subnet one is refused. The header comment has to say both.

Tests should cover each category IsClaimedAddress reports, including the *why text. They should check that a learnt entry with the found MAC is replaced while one with a foreign MAC is refused. They should check that AddOperatorRoute sets why on a claimed address, and how the no-rights path treats on-subnet and off-subnet devices.